The channel tree's Qt model gets the session's ChannelTree as a mutable reference and writes expansion and selection straight into it. The catalogue view already gives a narrower way to reach the tree, but the model goes around it. The model and the tree view should only read the tree, follow its changes, and expand, collapse or select nodes the way a click does, all through that one access. The model's tests should still drive a plain tree.

ChannelTreeModel now holds a ChannelTree& and subscribes with tree_.addObserver in its constructor. ChannelTreeView reports clicks by calling model_->tree().setExpanded and model_->tree().select, so anything holding the model can mutate the whole tree. CatalogueView already has tree(), watch, unwatch, setExpanded and setSelected, and its comment says the view changes the tree only through the last two. Nothing enforces that, because the model never goes through it.

I'm pulling those five operations into an abstract TreeViewAccess interface next to TreeObserver and having CatalogueView implement it. The model takes that access, keeps a const ChannelTree& for reads, and forwards setExpanded and setSelected. Another option is passing CatalogueView directly, since that is what the code already suggests. I'm not doing that because the model test would then need a full store and browser just to check index bookkeeping. With the interface, the test can define a small DirectAccess adapter that passes straight through to a ChannelTree it owns.

The model's tree() becomes const, so ChannelTreeView must call the model's new forwarders. ChannelPane must build the model from session_->view() and read the selection through view().tree(). Lifetime matters: the model unwatches through the access in its destructor, so the access must outlive the model. In the test fixture, access_ has to be destroyed after model_ and before tree_. The existing model tests should pass unchanged through the adapter, which shows that clicks still change the tree's expansion and selection.